When a script tries to open or stop a game while the engine is running it, the refusal only prints a line to standard error. The last error is not set and error hooks do not run, so callers and extensions never learn why the call failed. These refusals should be reported the same way as every other engine error, with clear, consistently worded messages.

Today `parlour_init` and `parlour_done` check `parlour_busy()` and just `fputs` a lowercase message to stderr. `parlour_init` returns -1, and `parlour_done` returns silently. Nothing reaches `parlour_set_error` or the error hooks, so `parlour_last_error()` still holds whatever came before. I could route these through `parlour_report_error`, but that one takes a `lua_State` and reads its text from the stack. Pushing onto a running script's stack is exactly what the nested-operations test guards against. So I'll add a small text-based helper, `report_text`, declared next to `walk_hooks`. It prints "Error: %s\n", stores the text as the last error, walks the error hooks and returns -1. `parlour_init` can return its result directly, and `parlour_done` ignores it.

I'll also reword the messages: "A game can not be opened while the engine runs a script." and "The game can not be stopped while it runs a script." Running error hooks while a script is active needs a look for re-entrancy, but the hooks themselves aren't changed here. The test should pin three things. The message text `nested_lifecycle` collects holds both refusals in order, probably through a capturing error hook. The last error is the stop message. And the state and the loaded game stay untouched.